Node, NodeType and Edge each declare their own attributes() accessor on top of the common managed-object base. That repeats the same thing in three classes. Anything that needs an object's attributes cannot treat these three alike. Their shared ability to carry attributes should live in one place.

Today Node, NodeType and Edge all derive from XQManagedObject. Each one separately declares EntitySet<Attribute> attributes() const. The declaration is the same in all three, so the attribute relationship is copied per entity instead of belonging to a common kind. I mean to have the three classes derive from UseAttributes, which comes from attribute_store.hpp. They then inherit attributes() and drop their own declarations. I prefer that to keeping three copies or to putting attributes() on XQManagedObject itself, because not every managed object carries attributes.

Several things still need a look. UseAttributes presumably derives from XQManagedObject, and I need to confirm that, since these classes still override awakeFromFetch and keep using number and setNumber. The three out-of-line attributes() definitions have to move or be deleted. Callers should resolve as before. A test should check that attributes() on a Node, an Edge and a NodeType still returns the stored attributes.